On the uninstall confirmation, the button meant to read "Uninstall & Move to Trash" does not show its ampersand. Qt treats a lone "&" in button text as a keyboard-mnemonic marker, so the label comes out wrong. The OK and Cancel buttons have the same weakness if a translation ever contains "&". The dialogs' button captions come from our menu texts and should show exactly what is written there.

Right now aboutBox and uninstallConfirmation pass texts.okButton, texts.uninstallButton and texts.cancelButton straight to QMessageBox::addButton. QPushButton treats a single "&" as the mnemonic prefix, so "Uninstall & Move to Trash" loses its ampersand and may get an odd shortcut. Our strings are meant literally, so each "&" has to be doubled before it reaches the button. I'll add a small helper in an anonymous namespace inside menudialogs that copies the string and replaces every '&' with "&&", and route all three captions through it. Escaping only the uninstall label would cover today's text, but the same trap is waiting for any translated OK or Cancel. I'm not changing MenuTexts itself, because those strings are probably shared with other places where "&" needs different handling.

The tests currently compare button->text() directly, and that will now return the escaped form. So the test file's shown() helper, which turns "&&" into "&" and drops a lone "&", gets a QString overload, with the QAction version calling through to it. The about-box check, the button order check and the button press lookup in the uninstall test all compare shown(text). That pins the visible labels as "OK", then "Uninstall & Move to Trash" followed by "Cancel", and the press lookup still finds the right button by its visible label.